Several test and benchmark sources each carry their own copy of a self-removing scratch folder and small file-writing helpers, and the copies behave differently. The format tests' temp folder and text writer should use the one shared implementation, with the same behaviour and cleanup guarantees everywhere.

This file implements fonttest::TempDir and writeText out of line. The constructor runs mkdtemp on a "korvane-formats-XXXXXX" pattern under the system temp folder and throws when that fails. The destructor calls remove_all and ignores errors. writeText streams the text into a binary ofstream. The core tests have a near copy of this TempDir, but theirs silently leaves the path empty when mkdtemp fails. That mismatch is the real problem. I am making the shared header's TempDir throw too, take an optional parent folder, and accept std::string names in operator/. The format header can then alias it with a using-declaration and forward writeText to the shared writeFile inline. I'd rather alias than keep a thin wrapper class here, because a wrapper would just be a third copy.

With that done, these definitions become duplicates and would clash with the alias, so they have to go. The namespace close and the run helper stay as they are. The folder name prefix changes to "korvane-test-". I still need to check that writeFile opens the file in binary mode, because writeText did. A test should pin down that constructing the shared TempDir throws when the parent folder is unusable, and that destruction removes the folder along with nested files.